When there is no program set up for web pages, the help and FAQ commands and the About dialog's visit button do nothing at all. Nothing tells the user why. They should get a warning that names the page that could not be opened, so nobody sits waiting for a browser that never appears.

Today the page-opening command template and the About dialog each call CurrentPlatform().OpenWebPage(WebPageAddress(...)) straight and drop its result. The command has a comment saying the desktop reports a missing browser by itself. That assumption is the real problem, because OpenWebPage returns a result that nobody checks. I'll put one helper beside WebPageAddress that opens the page and, when OpenWebPage fails, shows a warning through ShowMessage. The warning names the address and uses kApplicationName as the title, MessageButtons::Ok and MessageIcon::Warning. It needs command_table.h for the name and platform.h for the platform.

A single helper keeps the commands and the dialog consistent, so I won't copy the check into each caller. The dialog can then drop its platform include. The test should confirm that a successful open shows no message. Then, with pagesOpen false, pressing online help should show exactly one message that contains help.html.